Failures while reading text input are raised with bare run-time error numbers such as 6500, 6407 and 6501, passed as plain ints. A reader cannot tell what each one means without looking it up, and a wrong number compiles without complaint. The same bare numbers show up across the run's I/O code. The wanted outcome is that every read and open failure names its cause (read error, line too long, end of file) and the typed line stays as it is. The function that quietly closes the leftover parameter file should also get a singular name, since it only ever closes one file.

Right now the text source code ends a run through failRead(source, int), handing it a raw number. refill uses 6500 when the read fails with something other than EINTR. loadRecord uses 6407 when a terminal line goes past typedLineLimit, and it checks this in two places: during accumulation, where length is over typedLineLimit + 1, and again for keyboard lines after a trailing CR is stripped. nextCharacter uses 6501 when no record can be loaded. openTextFile passes file.failureNumber from openWithFallbacks on to ioFailure. None of these numbers carries its meaning at the call site, and the header comment has to explain what 6501 turns into.

The run failure code seems to be moving to an IoFailure enumeration, so I'm switching failRead's parameter to that type. Each call then names its cause: IoFailure::ReadError, LineTooLong and EndOfFile. The open path reads the failure field of OpenedFile, not the number. I'm choosing the enum over named int constants because the type system then turns away arbitrary numbers, and ioFailure presumably keeps the mapping to the displayed F-number. That means the visible text, for example "run-time error F6501: READ(CON)", should not change. I still need to confirm that mapping in the run failure code. To get the type, the header now includes the run failure header.

closeTextFilesQuietly only ever closes parameterFile, so I'm renaming it closeTextFileQuietly. The call at the top of openTextFile and the declaration change with it, and the new endRun in the driver calls the new name. This file stops including the record writer header and pulls in the console header instead. I should check whether anything here still needs symbols from the record writer, probably not. Any other callers of the old name or of failRead with an int have to be updated, or the build will break.

The control flow itself is unchanged: EINTR still retries, the two length checks keep their exact bounds, and the Ctrl-Z handling stays the same. Tests should pin down that each path still prints the same F-number and unit name. That covers an overlong typed line, end of input on the keyboard, a failing read, and an open failure on a missing file. They should also check that opening a second file still closes the first one quietly.